The main-window test classes each repeat the same sandbox and shown-form setup, the teardown and small helpers for reading the message line, lists, labels and button states. They should share one fixture, with English number formats for every class, so that new window tests stay short and consistent.

Today RunsTest, PickersTest and StartupTest each derive from QObject and hold their own UiSandbox and ui::Form1. Each has an identical init that builds the sandbox and calls ShownForm, and a cleanup that resets the form before the sandbox. Each also has its own copy of Message, List, Text or Enabled. Any fix to that setup has to be made three times, and nothing makes number formats English, so text such as "2 files" depends on the machine's locale.

I'll put a FormTest base class next to Child in the shared test header. It holds the members and the helpers, with the bodies of Text and Enabled defined out of line. initTestCase, init and cleanup become protected slots. QTest probably calls these special slots by name while collecting only private slots as test functions, so they should not run as tests. Because the header now carries Q_OBJECT, moc has to process it. The derived classes then switch their base and drop their copies. A test should check that every fixture starts from a fresh sandbox and that counts come out as "2 files".